Making an installer currently means building the whole package, archive included, in memory before any of it reaches the disk. Memory therefore grows with the size of the archive, and large software can run out of it. I want the installer written straight to its output file as the archive is produced, with memory use that stays flat however big the archive is. The same guarantees must hold: sections are checked for tag bytes, the check text is right, and the installer's own reader accepts the file. A half-written or unverified file must never end up under the output name.

Today `build_package` assembles the package into a `std::vector<uint8_t>`. It runs `check_section_content` on every section, archive included, then reads the buffer back with `read_install_package` and compares each row with `reads_as_written`. The archive arrives as a finished string in `PackageContents`, so the caller must also hold all of it, and the package exists in memory a second time. That is the cost I want to remove. The archive builder is moving to per-entry compression and split blocks, and it can hand bytes over as it makes them. I need a writer that accepts them.

I will add `write_installer_package`. It writes the stub image and a zeroed frame header to an `OutputFile`, then the package. Text and picture sections are checked up front as before. Their bytes pass through an `Md5` as they are appended, so the check text is ready at the end without reading anything back. The archive goes through an `ArchiveSink` that I implement as `ArchiveStream`. When it is done I fill in the frame header, write it at its saved offset, flush, and read the file back. The frame length is unsigned 32-bit, so the limit I enforce is 4 GiB. The file takes its real name through `commit` only after the reader agrees with what was written.

Streaming makes the tag search harder. `find_tag_bytes` only sees one write at a time, so a tag can straddle two writes. I will keep a tail of the last `longest_tag() - 1` bytes, that is the longest tag name plus "</" and ">" less one. Before each write I search the tail joined to the start of the new data. I report a hit only if it starts inside the tail, because anything starting later is found when the write itself is searched. Offsets are counted from the start of the archive, so the error message means the same as it does for `build_package`. I am moving that message into `throw_tag_in_content` so both paths share it.

Split entries complicate the digest. Their headers are patched after the data is written, so the sink has `hold`, `patch` and `release`. While holding, bytes go to the file but not to the digest or the search, because they are not final yet. `patch` writes in place and refuses offsets outside the held range. `release` flushes, maps the held range back through `FileViews` in 4 MiB windows, and passes it through the search and the digest in order. Reading back from the system cache costs less than keeping the held bytes in memory, which would defeat the point. Two more checks fail as internal errors: a write count from the callback that differs from what the stream saw, and an empty archive.

For the final read-back, the archive can no longer be compared byte by byte. I will compare the archive part's offset and size with where I wrote it. The other rows go through `reads_as_written` with an empty `ByteString`, which probably suffices for text rows, though that needs a look. A `SideThread` lets the reader's section search run beside its digest, and it declines when there is only one processor or the thread cannot start. The header gains the declaration and `WrittenInstaller`, and it includes `archive_builder.h` for the sink.

Tests should pin down that streamed output, with a held and patched piece, equals `installer_bytes(stub, build_package(c))` exactly. They should check that `package_size` matches and that no `.partial` file remains. They should also check that tags are caught within one write, across writes, and inside held parts, and that the reported offset is right.